The command-line tool's --projects handling and the web layer's chosenProjects each carry their own copy of the same logic. That logic matches requested management-office codes against the visible tree the way the database compares text, rejects an unknown code, and returns the matches in tree order and tree spelling. The two copies can drift apart. The matching rule should live in one place that both callers share.

Right now selectedProjects in the tool builds two sets keyed by db::serverTextKey: one from the visible codes, one from the trimmed, non-empty requested codes. It throws a Usage ToolError at the first unknown code. It then walks `all` to produce the ordered list in the tree's spelling. chosenProjects on the web side does the same walk but reports the unknown code through an error string. A shared reports::narrowToRequested in the project-tree code now takes the visible list and the requested list, and signals the first unknown code through an out-parameter. So I keep only the tool-specific parts in selectedProjects: splitting on commas, trimming, skipping blanks, and the "请至少指定一个管理处" check. Then I call the helper and throw the same message when `unknown` is non-null.

One ordering shift: the empty-list check now runs before the unknown-code check. Input with only blanks gives the same error as before. A test should pin down case-, width- and trailing-blank-insensitive matching, the tree order and spelling of the result, and that the first unknown code is the one reported.